The building total and a room's total load each list the same load components by hand: the building sums fill seven separate tables, and the room total adds ten fields. When a component is added or its column changes, these places can drift apart. Both should come from one shared description of the components. A building of one room should then give exactly that room's load.

Right now AddRoom adds each component of a room into named fields of CBuildingCell. StoreCell writes those fields into m_dTotalSkin, m_dTotalLight and the other total tables, flooring only the infiltration and outdoor-air sums. ResetBuildingTotal clears each table with memset. RoomTotalLoad separately adds the same components in its own order. So the building's load is a sum of column sums, while a room's load is a sum in a different order, and a one-room building need not match its room bit for bit. I want one walk over the components, WalkLoadComponents from LoadComponentTable.h. It tags each value with its column, so the cell keeps an array of columns plus a load. The load is accumulated from the walk's return. Beside the cell I need a table, indexed by column, giving each column's document table and whether it is floored. The table has to handle tables indexed by hour and month as well as tables indexed by hour only. It goes in this header so that the reset, the store and the test all share it.

Floored columns must still feed the unfloored sum into the load; the old code did the same. Clearing through At over 24×12 cells has to cover the hour-only tables too, which At presumably maps onto [h]. The equality test should compare every cell of every column bitwise and report the column, hour and month of any mismatch. A test should also check that a one-room building's load equals RoomTotalLoad exactly.